TIFF files whose JPEG-compressed strips hold RGB samples rather than YCbCr do not load at all. The decoder treats the colour space of such strips as unknown, the JPEG library has no conversion from an unknown space to RGB, and so loading ends in a "JPEG error". Sample files like hopper_jpg.tif fail for this reason. An RGB image should load with its stored samples passed through unchanged, even when the JPEG stream carries no marker saying it is RGB. Lab and other non-YCbCr images should still report the library error as they do now.

Today the TIFF JPEG decoder sets Info.jpeg_color_space to JCS_YCbCr when the image's ColorLayout is clYCbCr and to JCS_UNKNOWN for every other layout. The output space is always JCS_EXT_BGR. For an RGB image this makes libjpeg try to convert from an unknown space to BGR, which it cannot do, and the error comes back as an exception. The existing LibraryErrorsBecomeExceptions test relies on exactly that: it uses an RGB image to provoke the failure.

The fix is to tell the library the truth from the TIFF side. A clRGB layout should map to JCS_RGB, so the library only reorders channels into BGR and does no colour maths. I could instead leave jpeg_color_space at whatever libjpeg guesses from the JFIF or Adobe markers. That guess is wrong for streams without markers: with three components it assumes YCbCr and would shift the colours. The TIFF photometric interpretation is the authority, so I override the guess every time. Layouts other than YCbCr and RGB, such as CIELab, stay JCS_UNKNOWN and keep failing.

For the test, the strip writer needs a way to emit an RGB stream that carries nothing identifying it as RGB. That means no Adobe marker and plain component ids 1, 2 and 3, so libjpeg would take it for YCbCr. Sampling factors must be 1×1, because the decoder rejects other factors unless the image is YCbCr. The test decodes such a strip as clRGB with ChromaSubsampling cleared and checks the pixels against the expected picture. It then decodes the same stream as clYCbCr with 1,1 subsampling and checks that the first pixel's value moves well away from the RGB result. This proves the layout, not the markers, decides the conversion. The error test has to switch to a clCIELab image, since RGB no longer fails.

Elsewhere, the reference expectation for hopper_jpg.tif moves from an expected error to a within-one-level match, because the JPEG data is lossy. The same batch of work covers gray-with-alpha images, which adjusts the other tests accordingly.